The download logic is moving out of the main dialog into its own session, so the dialog will no longer take a full download run and export it to a workbook. The workbook export tests, and the other tests and the benchmark that use the same entry point, still call the export through the dialog that way. They should keep checking the same behaviour: member calls, message boxes, truncation warnings, failures and whether the workbook counts as saved. They should drive the export the way the download worker does, so the export stays covered while the dialog is slimmed down.

Right now every workbook export test builds a `DownloadRun` and fills in `targetName`, `workbookPath` and `workbookMode`. It then calls `dlg->ExportToWorkbook(run)` or `dialog.ExportToWorkbook(fresh)` and reads `run.exportDone` afterwards. The fixture keeps one such run as a member. The case loops make a fresh one per case. The death test does the same inside the child process. So these tests depend on two things: the dialog exposing the export as a member that takes a download run, and the test being able to build a whole `DownloadRun` just to carry four fields.

Both are going away. Output-file choice, trace checks and the program's-own-file check are moving from `CMERIDOXDownloadDlg` onto `DownloadSession`. `DownloadRun` is becoming a download-layer type in its own header. The dialog's run-taking export and workbook-target members will probably not survive this. What the dialog still offers is its export object through `GetExport()`, with `PrepareTarget` and `Export`. The worker uses those before and after the transfer.

One option is to keep a thin forwarding member on the dialog just for tests. That would keep test-only surface on the very class being slimmed. Another is to build a real `DownloadSession` in each test, which drags in connection and settings wiring that export tests don't care about. I'd rather put a small record and two free helpers in the shared test header. The record holds the text file, the workbook path, the mode and a done flag. The export helper calls `GetExport().Export(run.targetName, WorkbookTarget{run.workbookPath, run.workbookMode})` and sets `exportDone` only when that returns true. The target helper copies `PrepareTarget`'s path and mode back into the record. This mirrors what the worker asks of the export and nothing more. With using-declarations at the top of each test file, call sites only change from `dlg->ExportToWorkbook(run)` to `ExportToWorkbook(*dlg, run)`.

A few details matter. The record's `workbookMode` should start out not settled and `exportDone` should start false, matching what a fresh run would carry. `ExportWithoutProgram` sets only the mode and leaves the text file and path empty, so the helper must pass empty strings through unchanged. In the loops, each case must still use its own fresh record so that one case's `exportDone` can't leak into the next. The death test runs the helper in a forked child, so the helper must have no side effects beyond the dialog and the record.

The same substitution is needed wherever the old members were called. That covers the LibreOffice workbook test, the COM automation test on Windows, the export benchmark and the workbook-target tests, which use the prepare helper instead. Each gets its own using-declarations. I still need to check that nothing else in the test tree calls the dialog's export members.

The existing assertions are the pins and should stay as they are. These tests should continue to check:
- the member call order and the releases;
- the message box when the application can't be created;
- no `SaveAs` and a single `Quit` when the text file can't be read to its end;
- the last range written, one `SaveAs` and `exportDone` true when rows or columns are cut off with a warning;
- the process exiting with the failing member's message.

If all of them pass unchanged, the export behaves the same through its new entry point.